Several source files no longer match the layout the project's formatter produces. Long calls are wrapped differently from how the formatter would wrap them, and one braced initializer packs its fields into aligned columns instead of the layout the formatter settles on. A formatting check or a formatter run therefore reports, or rewrites, code nobody meant to touch, which clutters later reviews. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to behaviour, tests or the strings users see.

The table-case setup in this test file builds `every`, `twoMedia` and `elliptic`, among others, through `caseOf` calls. Each call is wrapped by hand or by an older formatter setting. `every` breaks after the third argument but keeps the lambda aligned under the opening parenthesis. `twoMedia` and `elliptic` break straight after the opening parenthesis. Further down, `shownRange` builds `ShownRange` values by packing several fields onto each line. In the double spin-box branch the fields are even padded into columns. None of this is wrong as C++, but it is not what the formatter's current settings produce, so every run of the formatter rewrites these spots.

The cause is drift between the committed layout and the formatter configuration, not a logic problem. The other files in the same change show the same pattern. In the two-media screen, a translated "Από %1 έως %2" chain gets joined onto one line after the `=`. A `findChild` call gets split before `->setProperty`. In the UI helpers, a ternary `QLocale` choice is joined up after the `=`, and the `kymata::fillIn` argument list gets rewrapped. So the right move is to run the formatter over the affected files and keep its output, rather than hand-tune each place. Hand edits would only drift again the next time someone formats.

I'm not going to reshape the code to dodge the wrapping. I could pull the lambdas into named locals before passing them to `caseOf`, or build `ShownRange` with designated fields. But that changes structure in a change that should be layout only, and it is harder to review. Accepting the formatter's layout keeps every token identical. For `caseOf` that means the lambda body indented under the call's opening parenthesis in `twoMedia` and `elliptic`, and the arguments moved to the next line in `every`. For `ShownRange` it means one field per line.

The edge case to watch is that nothing but whitespace and line breaks moves. The lambda captures must stay the same: `plucked`, `still, frames`, `solution`. So must the constants passed to `pulseCsv` and `waveCsv`, and the order of the `ShownRange` fields. That order is positional, so a slip would silently swap minimum, maximum, value, decimals or step. The `static_cast<double>` conversions in the `QSpinBox` branch must stay, as must the literal `0` for decimals. In the other files, the Greek strings passed to `QCoreApplication::translate` must keep their exact text and context. Otherwise translation lookup breaks.

The other files that need the same treatment are the two-media screen source and the UI helper source. There may be more that the formatter flags; I should run it across the tree and look at whatever else it touches, rather than assume these are the only ones.

For verification, the existing tests are the guard. The table-case tests drive `stepsCsv`, `pulseCsv`, `waveCsv` and `potentialCsv` through these lambdas, and the `shownRange` checks compare spin-box ranges and descriptions. They should pass unchanged, since no behaviour moves. Beyond that, the formatter run in check mode should come back clean. A whitespace-insensitive comparison of each touched file against its previous content should show no differences, which confirms that no token changed.